Marks can only be placed at whole percentages of the song, and the only keys the window offers are Ctrl+, and Ctrl+. to move the current mark to the pause before or after it. Users who cut clips need finer control. The [ and ] keys should set the start or end mark at the frame being heard. The , and . keys should nudge the current mark by one frame, and < and > by a tenth of a second. The mouse wheel over a mark's label should move that mark. A mark set at a frame should show its time to the hundredth of a second. Tooltips should explain all of these controls.

Today the texts header has one key hint, pauseStepKeys. The window puts that same string on both mark buttons as their tooltip. It names only Ctrl+, and Ctrl+. for moving the current mark to a neighbouring pause. A mark only ever reads as a percentage, and clockTime gives times to a tenth of a second. Once marks can sit on a frame, neither form is good enough. A percentage hides where the mark really is, and a tenth is coarser than a frame. That means I need a new time format and new tooltip text.

For the format, I'll add markTime, which rounds to the hundredth ("1:23.45", or "1:02:05.50" from an hour on). I'll also add markTip, which puts that time beside the song's length, given by clockTime, and the mark's share of the song in tenths of a percent ("1:23.45 / 4:05.0 (34.2%)"). Taking the share as an integer count of tenths keeps the rounding with the caller and the formatting trivial. The share is printed as the count divided by ten, a dot, and the remainder. Rather than copy clockTime, I'll share one helper taking 1 or 2 decimals and zero-pad the fraction to that width. That way ".05" does not come out as ".5". Negative times still read as 0, as clockTime promises.

For the tooltips, a single shared string no longer fits, because each button now has its own key: [ for start, ] for end. So the two buttons get separate tips that also keep the Ctrl+, and Ctrl+. line. The mark labels get markLabelKeys. It covers , . < > and the Ctrl steps, and the wheel, with Shift for a tenth of a second. The window will append it below the mark's time in the label's tooltip. Because the "current" mark is highlighted only by its background, a screen reader needs a spoken cue. currentMarkNote covers that, appended to the label's purpose.

Elsewhere, the window needs shortcuts and wheel handling. < and > need both the plain and Shift-modified sequences to work across xkb and synthesized key presses. showMark needs to accept either a percentage or a frame text. Tests should pin down markTime's zero-padding and the hour form, markTip's exact layout including a share below 10% ("5.0%"), and the negative clamp. They should also check that each key and each wheel direction, with or without Shift, reaches the right event, and that a label's tooltip ends with markLabelKeys.